Tests can't reliably count what a job did (files copied, links created, files or directories deleted or made) or tell how it ended (canceled, internal error) without matching log-line text. They also have no way to run a job against a file system that fills up. The test helpers should read a log line's kind. They should also offer a small, size-limited file system a test can write into, and skip cleanly where mounting isn't allowed.

Today DecodeReport fills a Report's text, colour, bytes and refusal flag from a log-line record, and nothing more. The reporter now tags counted lines with a LogLineKindField carrying an int32 LogLineKind. The Report struct gains a Kind defaulting to LineOther, so I need to read that field and cast it. The field is absent on findings, errors and end text, so I only set Kind when record.Find returns it. Otherwise the default stays and old lines decode as before.

For the full-disk case, I'd rather have a real file system that runs out of room than fake write failures in the code under test. So I'll add SmallFileSystem for non-Windows builds. It creates the directory, then mounts a tmpfs with size and mode options and MS_NOSUID | MS_NODEV. Mounting needs privilege, so a failure is not fatal. Mounted() turns false and Why() carries strerror(errno), and the test can skip with that reason. The destructor lazily detaches with MNT_DETACH only when the mount succeeded. That way a test leaving files open can't block cleanup. Copying is deleted so the mount isn't undone twice. Tests should pin down the decoded kinds and the byte counts of copy lines, and should skip rather than fail when the mount is refused.